Several socket users each keep their own copy of the same "send every byte, retry on EINTR, suppress SIGPIPE" loop. These are BoardLink, the test peers, the bench links and the echo board. The copies can drift apart. We want a single shared write-all routine that every caller uses, and each caller's behaviour on failure should stay the same.

BoardLink::send currently loops over ::send with MSG_NOSIGNAL. It retries when the result is negative and errno is EINTR, and throws systemError("sending to the board failed") on any other non-positive result. PanelPeer, BenchPanelLink, FakeOvenBoard and BenchEchoBoard each repeat that loop nearly word for word. BenchEchoBoard even has its own file-local writeAll helper. I'm moving the loop into a core_comp SocketWriter::writeAll(fd, bytes) that returns bool, and each caller keeps its own failure policy. BoardLink still throws, and the others return false.

FakeOvenBoard checks mFd < 0 inside the loop, under mWriteMutex. The shared helper shouldn't know about that, so I'll check mFd >= 0 before calling it. Because the lock is held, that check should cover the same cases. systemError probably reads errno, so writeAll must not clobber errno after a failed send. Tests should pin down the full-write, EINTR-retry and closed-peer paths, and confirm that a closed peer doesn't raise SIGPIPE.